When the runtime folder sits deep enough that the socket path no longer fits a Unix socket address, the running instance refuses to listen ("socket path is too long") and a second start cannot hand over to it. Long paths should work like short ones.

Today UnixSocketAddress returns an optional sockaddr_un and gives nothing back when the path will not fit. HandOverToRunningInstance then reports Unreachable, and ReopenServer::Listen fails outright. Both call sites pass the address with reinterpret_cast and a fixed sizeof. I will make UnixSocketAddress a small class built from the path, with IsValid, Get and Size, so it can name a long path some other way. It probably holds state that has to live until bind or connect returns. The length also has to come from the address itself, not from a fixed sizeof. BindListener takes the object directly.

Failure is no longer only about length, so the server's problem text becomes a neutral "no socket address for". The user check through PeerIsThisUser stays after connect. Tests should serve a path longer than sun_path: the hand-over is Answered with its activation token, and the socket file is gone after the server ends. The other-user check should also run on a long path, with every folder along it made world-accessible.